Installing an update can leave the Kuvo half-updated. When a fetched archive holds "kuvo" as a proper file but "kuvo-tray" as something else, such as a folder, a link or a pipe, the odd entry is silently skipped and only the other program is replaced. The two programs then come from different releases. An archive whose "kuvo" is a link also gets a vague "holds no program" error. Any archive in which either program is present but is not a plain file should be refused as a whole, with nothing changed. The error should name the entry and point the user to the download page.

Right now `install_update` unpacks the archive, finds its single folder, and builds the list of programs to install by keeping each of "kuvo" and "kuvo-tray" only when `is_plain_file` says yes. Any other entry is treated exactly like a missing one. A missing "kuvo-tray" can be legitimate, but a "kuvo-tray" that is a directory, a symlink or a FIFO is not. Skipping it means "kuvo" alone gets swapped in, and the old tray stays beside a new CLI. When "kuvo" is the odd one and there is no tray, the list ends up empty and the user only sees "The archive holds no program of the Kuvo." That message hides the real problem.

The cause is that a single yes/no test cannot tell "absent" from "present but wrong". I need the file type itself. I'll call `fs::symlink_status` on each name and look at its type. If the type is `not_found`, I skip the name as before. If it is `regular`, I keep it. Anything else is an immediate refusal that names the entry and says nothing was changed. I considered keeping `is_plain_file` and adding an existence check, but `fs::exists` follows links, so a dangling link would look absent and be skipped again. Only `symlink_status` reports the link itself without following it. I pass an `error_code` so the call does not throw. If the lookup fails, the type should probably come back as something other than `not_found` or `regular`, so that case also refuses. The refusal happens before anything is written beside the old programs, so the no-partial-replacement rule holds without extra cleanup.

Edge cases I want covered are a tray that is a directory, a tray linking to its sibling "kuvo", a tray linking to a file outside the archive, a tray that is a FIFO, and a "kuvo" that is a directory with contents. Each one must give the same message with the right name in it. The old programs must keep their exact contents, and the programs folder must still hold only "kuvo" and "kuvo-tray", with no stray temporary names.

Other places need updating too. The header comment for `install_update` should state that such an archive is refused whole. The existing test where "kuvo" is a link to an outside file now expects the new message instead of "holds no program". A CLI-level test should check that `update` exits with status 1, prints the new error after the fetch line, leaves the installed copy alone and empties the update folder.

For the unit test, I'll add a small `make_archive` helper that takes a fill callback and tars a "kuvo-0.3.0" folder, plus an `old_programs` helper that writes two recognisable scripts. A table of cases, each with a name and a `std::function` that creates the odd entry, keeps the variations in one loop. That needs `<functional>`, and `<sys/stat.h>` for `mkfifo`.